When a card resumes an interrupted run, only one run is weighed. If the card's pieces were started in several interrupted runs, a card that is not the newest run's is simply treated as a card of its own. It should be tested against the other interrupted runs in turn.

Files held only in earlier runs whose copies were never verified on their medium should count as not saved. They should be copied again, and the card's tile should say why. The "differs" message should also name the drives whose copies differ.

Today KartenDurchgang holds a single `fortsetzung` entry and a `nachgesichert` list of folders a drive check found changed or missing. When the resume proof shows the card differs, `anders` records why, and the card becomes its own. Any other interrupted run of the card's pieces is never tried. I am adding `weitere_fortsetzungen`, holding the other interrupted runs newest first, so the card can be weighed against the next one. I am also adding `ungeprueft`, holding earlier runs whose copies weren't verified on their medium. Their files count as not saved, are copied again, and the tile says so, the same way it does for `nachgesichert`.

The `anders` example text now names the drives, for example "on MAIN and BACKUP". This probably matches the new text built from the differing file and the differing drives. The code that fills these fields and walks the next runs still needs a look.

Tests should cover several cases:
- a card that fails against the newest run but matches an older one resumes that older run;
- files from unverified runs are copied again;
- the tile text lists the drives.